The file search and directory tree windows show nothing until a whole walk ends, so a search of a large or slow drive looks frozen. Found rows should appear in the grid, and tree nodes should appear already expanded, while the walk is still running. The directory chooser in these windows also reads folders and can stall the window when a folder does not answer. The tests for both windows need to keep passing now that those reads may happen in the background. They must also pin down that partial results are visible mid-walk.

Today `TfmFiles` and `TfmTree` run their walks on a worker, but the window only picks up the result at the end. The worker in `TfmFiles` fills a `WalkJob` with its own rows and lock, and `TfmTree` fills a `TreeJob` holding a `DirectoryTree` and its state. The `DirectoryChooser` they embed reads its directory through the same `DirectorySource`. I am moving the listing, search and tree flows out of the window classes into shared pieces so rows and nodes can be handed over as they arrive. The chooser also reads asynchronously under a time limit and falls back to a "does not answer" line. The window tests have to follow both moves.

The constructors of `TfmFiles`, `TfmTree` and `TFmDir` now take a `WorkLimits` after the parent. In the tests I pass `nullptr` for the parent and a patient limit, `kPatient`, from a small header. That way the gated fake, which deliberately holds a read, is never mistaken for a directory that does not answer. A short limit is wanted only in the one chooser test that checks the give-up text. Every construction site in this file changes, including the one in `ASearchFromAGoneDriveFindsNothing` that rebuilds the search with drive 'Z'.

Because the chooser may now be reading on another thread, the test cannot mutate `files.nodes` bare. Erasing "/d/b" and marking "/d/a" unreadable would race with that read. I take `files.lock`, a recursive mutex on the fake, only around those mutations. I don't hold it across `choose`, because that would block the reader the choice itself starts. The expected outcomes in that test stay the same: the one "/d/b: no such directory" message, the panel kept, "big" still in the grid, and the caption "Directory /d/a".

The new test has to prove that results are visible while the walk is blocked, not merely that they end up correct. For the search I use the fixture's gated source and the `whileBusy` hook that the window calls while it waits. The walk of "/d" with mask "*.t*" stops at "/d/b". When `gated.reached` is true and the view's model already has at least three rows, I record that and open the gate. Afterwards `Grid().RowCount()` must be 3. I check the view's model, not the `FileGrid`, because what matters is what the user sees.

For the tree I need a gate on a fresh source, so I wrap `files` in a `GatedDirectorySource` that holds at "b" and build a separate `TfmTree` on it. While it is held, once the top index has at least one child I record whether it is expanded, and only then do I release the gate. The final `Tree().NodeCount()` must be 4. The gate is released from inside the hook, so if the condition never holds, the walk probably ends only through the source's own release path. The test then fails on the flag rather than hanging, though that is worth a look once the fake exists.

One side effect to keep in mind is the tree column. With rows arriving in batches, `ResizeToContents` would measure every line again after each batch. So the header goes to `Fixed` and is widened as longer lines come in. The existing sort and caption tests should still hold, and I'll run them to confirm the tree view is not clipped.